The card-approvals dialog and its red banner set their colours as hard-coded hex strings inside each stylesheet: dark ink text, grey secondary text, the danger red, the dark success green, white and the disabled grey. Each screen repeats the same values. Other screens, such as the numpad, the terminal question dialog and the sale result screen, are moving to the shared palette. This dialog should do the same, so that the app's colours are defined in one place and a palette change reaches it. The dialog should look the same as it does today.

Today every label in this file goes through the local `plain` helper. The helper takes a `const char *` style, wraps it with `QString::fromLatin1` and applies it. The callers pass literal CSS such as "color: #1F1F1F; font-size: 20px; font-weight: 700;". The `button` helper builds a QPushButton sheet with `#FFFFFF` text and a `#767676` disabled background. It takes the fill colour as a `%1` argument, and callers pass literals like "#C62828", "#0F6E0F" and "#515151". The banner repeats the same button sheet with the red written in. Nothing here uses the palette, except the post button, which already passes `appColor().name()`.

The need is consistency. The colour accessors in colors.h already exist and this file already includes that header. The sibling screens are being rewritten against the shared style helpers from app_style.h. They use `style::text(colour, size, weight)` for simple label styles and `style::sheet(...)` to expand `@name` tokens such as `@pureWhite` and `@dangerRed` in larger sheets. Doing the same here keeps one vocabulary across the app.

For labels I use `style::text(inkText(), size, weight)` and `style::text(textGrey(), 15)`, which reads better than token strings. That returns a QString, so `plain` has to take `const QString &` and drop the Latin-1 conversion. The button and banner sheets have selectors and pseudo-states, so they stay as literal sheets passed through `style::sheet`, with `@pureWhite`, `@disabledFill` and `@dangerRed` in place of the hex. The fill colour still goes in through `.arg`, fed by `dangerRed().name()`, `successDark().name()` and `textGrey().name()`, matching how `appColor().name()` is already used. I could put a token into the `%1` slot instead. But that only works if `.arg` runs before `sheet` expands tokens. I apply `sheet` first and `.arg` after, so the caller must pass a real colour name.

There are edge cases. That order only works if `style::sheet` leaves `%1` untouched. It also requires that no expanded colour name brings a `%` digit sequence into the string. `QColor::name()` gives `#RRGGBB`, so that is fine. Replacing `#1F1F1F` with `inkText()`, `#515151` with `textGrey()`, `#C62828` with `dangerRed()` and `#0F6E0F` with `successDark()` only keeps the look if those palette values match the old hex. The same goes for `@disabledFill` and `#767676`. I still need to check colors.h and the token table for that. I also need to confirm that `@disabledFill` exists as a token, since the sibling files don't use it. Font sizes, weights, padding, radii and the 40px minimum height stay exactly as they are.

Other changes: I add the `app_style.h` include. No other caller of `plain` exists outside this file, so the signature change stays local. Other screens go through the same conversion in parallel, so nothing else here depends on this.

A test should check that the styles that come out are unchanged. It should build CardApprovalsDialog and the banner and read `styleSheet()` from the widgets found by object name, such as `approvalsCancelOnTerminal`, `approvalsWentThrough`, `approvalsClose` and `cardApprovalsBanner`. No `@` token should be left. The expected colour hex should appear, and `%1` should have been replaced. It should also check that the disabled state still has a background rule and that the question and wait labels carry their sizes and weights.